Several source files each carry their own copy of the loop that writes a whole buffer to a descriptor, and the copies disagree. Some never stop when a write reports zero bytes, and some fail without setting an error code, so a failure can be logged with a stale message. All of them should behave the same way, and every failure should leave a meaningful errno.

Today this file has its own WriteAll taking a descriptor and a std::string. It retries on EINTR and returns false when write returns zero or less. When write returns zero it leaves errno untouched. The constructor of KV_TemporaryFileRecord then logs "not recorded:" with std::strerror(errno), so the reason it prints can be whatever some earlier call left behind. Other files have their own versions of this loop. The ones in the file handler and the zip reader check only for negative results, so a zero-byte write would probably make them spin without progress. The private-copy code writes the same pwrite loop inline.

I'm putting one WriteAll, one WriteAllAt and one ReadAt in KV_File and having every caller use them. A zero-byte write will fail with errno set to EIO. Here that means I drop the local helper, include KV_File.h, and pass text.data() and text.size(). The record text is still the device, a space, the inode, a line break, then the path. A test should check that a record is written in full and reads back byte for byte. Where it can be simulated, it should also check that a write returning zero fails with errno EIO.